The sweep benchmark can't go past a couple of thousand PCs, because each PC is a separate simulated machine with its own agent process. Every PC is created, has the agent installed and is powered on one by one. I want to measure the console's sweep against about ten thousand PCs on one box. To get there, the benchmark should be able to run the PCs as a swarm in a single separate process, with the swarm's folder optionally on a memory-backed location such as /dev/shm. Runs without that option should behave as they do now.

Today `SweepFleet` loops from 0 to `pcs`. For each index it runs dwsim to create a machine at `addressOf(i)` on Windows 5.1. Index 0 becomes ADMIN. Every other index gets the agent installed and is powered on. Every name goes into `on_` so the destructor can power it off. `run` caps `--pcs` at `kMaxPCs`, which is 2000. That cap reflects the real limit: one agent process and several dwsim invocations per PC don't scale to ten thousand. The project already has dwswarm, which hosts many PCs' agents in one process. The bench just can't use it.

My plan is an opt-in mode. A `--swarm` flag raises the ceiling to a separate `kMaxSwarmPCs` of 20000. An optional `--swarm-folder` defaults to the run folder's "swarm" subfolder. In this mode I start dwswarm through a `SwarmProcess` wrapper, passing the folder, `--pcs` and `--network`. The wrapper's header and the `DW_SWARM_PROGRAM` build definition still need a look to make sure they exist and are wired into the build. ADMIN stays a normal simulated PC, made by dwsim, but it joins the swarm's fleet. So the fleet path becomes the swarm folder, and `fleet()` and `root()` follow a single stored `fleet_` instead of always using `folder_ / "fleet"`. I could have adapted dwsim to create thousands of machines faster, and `Fleet::addMachines` batching suggests that path exists. But that still leaves one agent process per PC, which is the real cost.

Addresses need care. I'm pulling the per-process network octet out into `network()` so dwswarm and `addressOf` agree on it. The swarm numbers its PCs from the network's first address, so in swarm mode PC i sits at `addressOf(i - 1)`. ADMIN therefore can't take `addressOf(0)`. I'm putting it at third octet 250, host .2. With at most 20000 PCs, the swarm's third octet stays far below 250, so there's no clash. In the old mode ADMIN keeps `addressOf(0)` and the PCs keep `addressOf(i)`, so those runs are unchanged. I'm also pulling create, install and power-on into one `addMachine` helper, so ADMIN (no program) and the simulated PCs (agent) share the same code.

Teardown ordering matters. In swarm mode only ADMIN ends up in `on_`. The swarm's PCs go away when its process ends. I declare the optional `swarm_` member first so it is destroyed last, after the destructor has powered ADMIN off. That keeps ADMIN's shutdown from running against a fleet whose process has already gone. The setup deadline of 120 plus `pcs` seconds still applies. The swarm gets whatever time remains, converted to seconds. The per-PC interruption and deadline checks only make sense in the dwsim loop, so they stay there.

Other pieces move along with this. The startup message should name the kind of PCs and the folder they live in. `run` has to derive the swarm path from the flags. The header comment and the usage line need the new options. A small `flag` helper detects `--swarm` without needing a value.

For testing, I'd run a small `--swarm --pcs` count and check three things. The sweep's checks and exchanges succeed against every swarm PC. ADMIN is reachable at its high address. Nothing is left powered on afterwards. I'd also confirm the ceiling: more than 2000 PCs is refused without `--swarm` and accepted with it, up to 20000. Finally, a run without `--swarm` should still create its fleet under the run folder's "fleet" subfolder at the same addresses as before.